The point-style and line-style curve tracers each carry their own full copy of the sweep machinery. That covers progress reporting, model terms, chunked value filling, chunk drawing and the final sweep sample. The only thing that actually differs between them is how a run of sample pixels reaches the canvas. Because of the duplication, any fix to the sweep has to be made twice, and the two copies can quietly drift apart. I'd like a single sweep path shared by both styles, with each style supplying only its drawing. Visible plotting behaviour should stay the same.

Right now traceLine and tracePoints are both templated on the Extended evaluator of a Curve. Each one builds its own PlotMapping and Progress, takes the ModelTerms of the medium, and calls sweepChunks with three lambdas. The first fills a chunk via fillValues using curve.extended. The second draws the chunk through drawChunk. The third handles the last sweep sample: it sets state.SweepValue from curve.checked, maps it to a pixel and records progress. Only three things differ. traceLine sets a solid pen and moves to the first point. In its drawing lambdas it calls setPenColor followed by polylineTo or lineTo. tracePoints calls setPixels or setPixel instead.

The duplication exists because the per-run drawing was written inline and never passed in as a parameter. The drawChunk callback already has the shape (pixels, from, count). So the natural fix is to pull out a traceCurve templated on Extended and on a Draw callable with that same signature. The chunk lambda forwards draw to drawChunk unchanged. For the final sample, I wrap the single SamplePixel as a one-element run and call draw(&p, 0, 1). traceLine then only does its pen setup and passes a lambda that sets the colour and calls polylineTo. tracePoints passes a lambda that calls setPixels. I'm not making the drawing a runtime flag or a virtual hook. A template callable keeps the hot loop inlined and mirrors how drawChunk already takes its drawer.

The one behavioural detail to check is the final sample. It used to go through lineTo(p.x, p.y) or setPixel. Now it goes through polylineTo with one point, or setPixels with one point. polylineTo from the current position to a single point should be equivalent to lineTo, and setPixels with a count of one should match setPixel. I need to confirm both in the PlotSurface implementation before relying on them.

Pen colour also needs care. The old code set the colour once per chunk and again before the final lineTo. The new lambda sets it on every run it is handed, and drawChunk may split a chunk into several runs. That is harmless, and it still covers the case where something between chunks changes the pen colour. The initial moveTo now builds a temporary PlotMapping from t.state. That should give the same pixelY as the mapping traceCurve constructs, since both read the same state before the sweep starts.

traceReWithAnomaly keeps its own loop. It switches pen style per segment based on whether n has risen, so it doesn't fit the plain-draw shape, and I'll leave it alone. I also need to move tracePoints so it is defined after traceCurve. All callers of traceLine and tracePoints keep the same signatures, so nothing else should have to change.

A test should trace a known curve in both styles onto a recording surface. For lines, it should check that the sequence of moveTo, polylineTo and final point matches the previous output, including the last sweep frequency. For points, it should check that the set of pixels and their colour are unchanged, including the single final pixel. Progress should still end at the sweep frequency, and state.SweepValue should equal curve.checked at state.SweepFreq.